The attachment-owner box test passes even if a fixture design loads with none of the owners it is meant to cover. If a stepped deck, or walls and a roof, go missing, every check passes trivially. The test should fail when the expected owners are absent.

Right now the test opens each design and checks that StaleOwnerBoxes reports nothing as read. It then groups to the chosen depth, applies each turn or mirror command and checks again. All of these checks hold trivially if the model has no attachment owners. A design file that stopped loading its deck, walls or roof, or an owner type that ForEachAttachmentOwner no longer visits, would leave the test green while covering nothing. I want a guard right after the read-back check that the owners this test exists for are really there.

I'll gather the owner types through ForEachAttachmentOwner into a std::set, which means including <set>. For deck-steps-off-origin.pro I require kObjDeck. For the other design I require kObjWall, plus either kObjRoof or kObjRoofPanel, because it is probably not certain which of those the roof with its skylight appears as. I'll use ASSERT_TRUE so that the case stops at once and the SCOPED_TRACE names the design.